Photos whose names are not UTF-8, such as GBK names unpacked from an archive made elsewhere, are not found by the folder monitor, so they never get laid out or printed. They should be read and printed like any other photo, and reported by the text their names mean.

Today `checkPhoto` passes `QFile::encodeName(entry.name)` to `readPhotoBeneath`. The entry name is text, and for a GBK name it was decoded from bytes that are not UTF-8. Encoding it back yields UTF-8 bytes that do not exist on disk, so the photo looks gone. `fileNameCandidates` already gives every byte form a piece of text may have come from. What is missing is choosing the form that actually exists under the watched folder. Each component of the relative path can use a different encoding (a GBK folder holding a UTF-8 name, or the reverse), so I resolve the path one component at a time. For each component I try its candidates with `fstatat` against `rootFd` and the path resolved so far, using `AT_SYMLINK_NOFOLLOW` so a link at the last component of each candidate is not followed. When none of a component's candidates is found, I keep its first form, which the new header describes as the UTF-8 form.

Everything else that turns bytes into names also has to change. The watcher's rename and filter paths should use `decodeFileName`. `openPictureFile` should try the candidate byte forms until an open succeeds or fails with something other than `ENOENT`. The command-line arguments should be decoded from `argv` the same way. A test should create a GBK folder "第1" holding GBK "照片.jpg" and "照片2.jpg", check that both are printed, and check that they are reported as "第1/照片.jpg" and "第1/照片2.jpg".